Great-circle distance is computed by several separate hand-written copies of the haversine formula: the nearest-node query in this file, the router's A* heuristic, and haversine_m. Each copy is slightly different in how it is written, so they could drift apart. The heuristic, the nearest-node search and distance reports must all give bit-identical results for the same pair of points, in either direction.

MappedGraph::Query keeps lat, lon and a cached cos_lat, and its distance_m repeats the haversine arithmetic inline. It clamps a to 1.0 and multiplies by 2 and kEarthRadiusM. The router's DistanceTo has its own copy. It subtracts in the opposite order and multiplies by 12742000.0 directly. haversine_m is a third, out-of-line definition. The copies may well agree today, but nothing ties them together, and a later edit to any one of them could change the last bit. Then the heuristic and the search would quietly disagree.

I want one owner of the formula: a DistanceFrom class in the shared header that caches the source cosine and exposes to_m. haversine_m becomes an inline wrapper around it, and DistanceTo holds one internally. In this file, Query stores a DistanceFrom built from the query point, and distance_m forwards to from.to_m. lower_bound_m keeps calling distance_m on the clamped point, so the search logic itself does not change. I keep lat and lon on Query because the clamping still reads them. The antipodal clamp on a must survive in the shared version, since asin of a value just above 1 gives NaN. A test should compare haversine_m, both argument orders, both DistanceFrom overloads and the inline 12742000·asin form with exact equality, over random pairs, both near and far apart.